When the launcher's small window opens on X11, the desktop compositor gets switched off, which causes flicker and lost effects. An input method also starts up, even though the launcher takes no text input. The launcher should leave the compositor running and should not start an input method.

In `open` I set a few SDL hints before `SDL_Init(SDL_INIT_VIDEO)`: framebuffer acceleration is off, and SDL is kept from installing signal handlers so Ctrl+C and SIGTERM work as usual. SDL2 by default sets `_NET_WM_BYPASS_COMPOSITOR` on X11 windows, which is meant for fullscreen games. For our small window that just makes the desktop drop compositing while we are open. I also never call `SDL_StopTextInput`. On many builds SDL starts text input by default, which can bring up an IME or on-screen keyboard.

The fix is two lines. I set `SDL_HINT_VIDEO_X11_NET_WM_BYPASS_COMPOSITOR` to "0" next to the other hints, since it has to be in place before the window exists. After the window is created, I call `SDL_StopTextInput()`, alongside the screen-saver and raise calls. Both are harmless on other backends. I still need to check that no code path reads text-input events and that nothing starts text input again later. This is hard to cover with an automated test. The manual check is to confirm that the window property is absent under X11 and that no SDL_TEXTINPUT events arrive.